Messages from the language table are addressed by bare numbers everywhere: lang.message(34), case 36 in the status-bar composer, and so on. A reader cannot tell which text a number means without looking it up. A typo silently gives an empty string. Callers also repeat "translated text if a language is loaded, else the English default" by hand with a duplicated literal. I want messages addressed by name, checked by the compiler. I want one shared way to get a message with or without a loaded language. Every text shown must stay the same.

Language::message(int n) currently bounds-checks n against kMessageCount and returns a static empty string outside 0..kMessageCount-1. composeStatusMessage switches on raw numbers 5, 31–39 and 41. Case 36 is the "found on" text that 37–39 reuse. At least one caller builds a fallback by hand: the old-software offer in the ECU check falls back to a copied English literal. Nothing ties those numbers to their meaning. The status-bar numbers that have no text, such as the blank one, are just integers that fall outside the table.

I'll move message(), defaultMessage(), composeStatusMessage and the model's MessageText callback over to the Msg enumeration from the messages header. I considered keeping int overloads with named constants, but an enum class stops arbitrary ints reaching message(). messageKey(int) stays because rebuildMessages loops over the numbers and still needs "S" plus n for the ini key. That loop casts n to Msg only to fetch the default. message() now asks inTable(m) and indexes by number(m). This keeps the empty result for status-only values like StatusBlank, which the default branch of the switch covers too. I'll add messageText(const Language*, Msg) so the null-language fallback is written once, and the literal in oldSoftwareOffer disappears.

Callers in other files need converting, including EcuCheck's showStatusMessage calls and the MessageText lambda. The tests should pin down several things. SettingsNotOk keeps its English text. SoftwareTooOld and StatusBlank give "". S34 keys still resolve to Msg::Disconnected case-insensitively. Bar expansion still applies per message.